The report's graphics adapter line is only produced by reading Linux kernel files (the NVIDIA driver's information file and the DRM cards under sys/class/drm). On Windows the report has no way to name the adapter, and its test only runs where the window service is available. I want the report to name this machine's adapter on either platform, through one call, as a single line of GBK text like the rest of the report. On a machine whose adapter the system cannot name, the line should be empty. The test should hold on any machine it runs on.

Today the test drives `platform::GetKernelDisplayDevice(root)` against a temporary folder that stands in for the root. It checks that an empty tree gives "". It checks that the NVIDIA `information` file's `Model:` value is read while no DRM card is present. Among the DRM cards, card1 comes before card10 and a connector folder such as `card1-HDMI-A-1` is skipped; the result reads "i915 (PCI 8086:3E92)". When card0 carries only `vendor` and `device` files, it reads "PCI 1af4:1050". That is a Linux description with a root parameter that has no meaning on Windows. The Windows side of the program (the clipboard now goes through CF_UNICODETEXT there) needs its own way to name the adapter.

I want one entry point, with no root argument, that each backend implements and that returns the report's text directly. The Linux backend probably keeps the kernel-file logic behind it. The Windows backend asks the system and converts the adapter's Unicode name to GBK, so characters GBK lacks become '?'. I should check whether the folder-based Linux parsing keeps a test of its own somewhere; that coverage should not quietly disappear. This test can no longer fake the machine, so it drops `TempFolder` and the `KORU_SKIP_WITHOUT(kWindow)` skip and includes the charset header instead.

The test should therefore pin down properties that are true on any machine. The description holds no '\r' or '\n'. It survives `GbkToUtf8` followed by `Utf8ToGbk` unchanged, which means it is valid GBK. Asking twice gives the same text. An empty result passes all three checks. I record the UTF-8 form with `RecordProperty` so the test output shows which adapter was seen.